When the PostgreSQL connection settings are missing or invalid, the error messages always name the config file as the hard-coded text "Data\Config.ini". That is wrong whenever the application reads its config from somewhere else, so users go looking in the wrong file and cannot fix the problem. The messages for a missing DataSource, Database or UserID, an unparsable DataSource port, and a Password that cannot be deciphered should name the config file the program actually used, shown the same way other user-facing paths are.

Right now `ServerSettings::read()` reads the `[postgresql]` keys through `ReadIniString` and throws `DatabaseError` whenever a required value is empty, the DataSource port fails `parseDataSource`, or `DecipherPassword` returns an empty string. Every one of those messages has the literal "Data\\Config.ini" in it. Those strings do not follow where the INI file really lives. So once the config path is resolved differently, for example from another directory, the text points users at a file that may not exist.

I plan to get the path from `AppPaths::configPath()` and format it with `AppPaths::shown()`, so the text matches the way the app shows paths elsewhere. I will not hard-code another string, and I will not build the path here, because the path should come from one source. The message templates become positional. In the `missing` lambda and in the invalid-DataSource message, the path moves to %1 and the key or the raw DataSource value moves to %2. I pass both in a single `arg(a, b)` call, which fills the placeholders in one pass. That way a DataSource value that contains "%1" is not substituted a second time. The Password message gets only the path, so it has just %1. The rest of the wording, including the `receipts --encipher-password` hint, stays the same.

I need to include `core/settings/AppPaths.h`, and I should confirm that `shown()` and `configPath()` both return QString. A test should point the config at a non-default location, then trigger each failure: empty DataSource, a bad port, an empty Database or UserID, and a Password that cannot be deciphered. It should check that each message contains the shown path and the correct key or value, and that it does not contain the old hard-coded name.